Loading a large image from disk with UIImage::imageWithContentsOfFile is slower and more memory-hungry than it should be. The file is read a byte at a time into a buffer that keeps growing and being copied, so a multi-megabyte photo pays for repeated reallocation. Loading should read the file once into a buffer of the right size, with the same results as now.

Right now imageWithContentsOfFile opens an std::ifstream in binary mode and builds a std::vector from istreambuf_iterator. That constructor does not know the length ahead of time. It pushes bytes one by one, and the vector regrows and copies its contents as it fills. For a photo that is a lot of wasted copying. I could size the vector myself with seekg and tellg in this function. But the foundation layer's NSFileManager has contentsOfFileAtPath, and judging by how it is used here it returns an optional-like byte buffer that is empty when the read fails. I still need to confirm that it sizes the buffer from the file length and reads in one go. Using it keeps file reading in one place, and it lets me drop the fstream and iterator includes.

Behaviour should stay the same. A missing or unreadable file still returns nullptr. The bytes are moved into NSData::create, and scaleFromName(path) still supplies the scale. Two edge cases need a look: an empty file, and whether it returns an empty buffer or nothing. A test should load a known image file and check its size and scale, and check that a nonexistent path gives nullptr.